The stereo swap is a two-choice parameter that LV2 hosts show as a toggle. Today a host value such as 0.3 rounds to "off" rather than counting as on, and NaN is pulled to the minimum. LV2 defines a toggled port as on at any value above 0. The swap should read host values exactly as that rule says, so hosts and plug-in agree.

Right now normalisedValue clamps u into the unit's range, sending NaN to the minimum, and rounds a choice with std::lround. A two-choice parameter is published as lv2:toggled, and LV2 treats such a port as on for any value above 0. Rounding turns 0.3 into off. So I'm adding isSwitch(index), true for a Choice with exactly two choices, and switchedOn(u). For a switch, normalisedValue takes choice 1 when switchedOn, otherwise choice 0. The TTL writer should call isSwitch too, in place of its own count of two choices, so the port declaration and the value reading cannot disagree.

For switchedOn I use std::isgreater(u, 0.0f), not u > 0. It returns false for NaN the same way, but it is a quiet comparison and raises no invalid exception. That matters on the audio thread when a host has unmasked FP exceptions. Tests should check that 0.3 and 1 read as on, 0, -0, negatives and NaN read as off, and that choices of three or more still round.